Caller mistakes pass quietly in debug builds. A tie that lists its part before a node it reads, an elite index that is out of range, an unknown sound id and a vertex count past the end of a mesh are all silently refused or clamped, so the bug that caused them goes unnoticed. Debug builds should stop at these misuses. Release builds should keep today's forgiving behaviour. The tests should check both.

Right now model_add_tie returns -1 when the part's node comes before from_node, to_node or pull_node, or when any index is out of range. model_span_node just returns on a bad node. The test for a tie that reads ahead therefore expects -1. The species test calls species_model_add_elite_pieces with 42 and treats that as a harmless no-op. Both are programmer errors, and the quiet handling hides them. So I'm putting an assert ahead of each existing guard and keeping the guard itself. A debug build then aborts with the failed condition in the message, and a release build, where NDEBUG compiles the assert out, still refuses. I'd rather not replace the guards with asserts alone, because release builds would then write past the arrays. I'd also rather not just log, because a log line is as easy to miss as a -1.

Each test now has to branch on NDEBUG. In a release build it keeps the old expectation: -1 from the tie, and a plain call for elite 42. In a debug build it uses EXPECT_DEATH and matches a piece of the assert text: "node >= from_node" for the tie, and "e <= 9" for the elite pieces. That elite check lives in the species code, which I still need to review to confirm the assertion exists there. The sound, GL name and mesh tests are the same shape: they match "SND_EFFECT_COUNT", "GL_CORE_COUNT" and "vertex_count". The valid tie that follows the branch should still come back as 0, which shows the guard still accepts a legitimate tie.